Scanning an SDK's headers and writing its notes file spend too much time on small per-byte and per-token work. The declaration pass checks token kinds out of line for almost every token, and text access pays for bounds checks it never needs. These hot paths should get cheaper without changing any output.

The declaration notes pass asks isWord and isPunct about nearly every token it walks over. Both are defined out of line in the source file, so every question costs a call. isPunct also goes through sites.textOf(i), which builds a string_view with substr. That substr checks bounds even though a token always lies inside the text. I am moving both checks into the class body so the compiler can inline them. isPunct will then read the one byte directly through a new getText() accessor at tokens[i].offset, with no substring built. I will also change textOf(Token) to build its view from the data pointer, since its bounds check is pointless. The i < tokens.size() guard has to stay in both helpers, because callers look past the end.

In the same spirit, the plist writer has its own eight-byte SWAR scan for '<', '>', '&' and NUL. I would rather make ByteScan::firstOf a variadic fold over any number of bytes and reuse it there. The random test should then also compare the four-byte search, including NUL, against a naive scan, and the alphabet needs '<', '>' and '&' added.